Several coroutines in the transfer sender, receiver, coordinator and the shared send helper take their arguments by const reference. A coroutine keeps only the reference across its suspension points, so a caller's temporary or local can be gone by the time the body resumes. g++ 12 is already known to mishandle temporaries in co_await. Every coroutine should own its arguments so that suspending never leaves it reading freed data.

Today awaitWindow and throwIfStopped take the file ID as const std::string&, and sendComplete takes const FileDescriptor&. All three are asio::awaitable coroutines, so the frame stores only the reference. Whether that reference is still valid when the coroutine resumes depends on how each caller builds and awaits the argument. The comment in the send template already records that g++ 12 mishandles temporaries in co_await, which makes a dangling reference here a real risk. The fix is to take each parameter by value so the coroutine frame holds its own copy. I want the same rule everywhere, not a check of each call site. That means the receiver's accept and sendFlowIfDue, the coordinator's sendFiles, offerAndWait, handlePeerError and answerFailure, and the send template all need the same treatment in their headers and definitions.

The price is an extra copy of a string, descriptor, path vector or callback per call, which is small next to the I/O. Where the caller no longer needs the value, as route does with its frame before calling handlePeerError, it should move it in. Plain functions that never suspend, such as forget and takeWaiter, can keep taking references. A test should start one of these coroutines with a temporary argument, let it suspend (awaitWindow waiting on the flow window is a good case), then check that it still sees the correct file ID after it resumes.